When `kelvo --check` meets a package it refuses to load, it exits with code 1 and prints only the player's vague "damaged data file" message to stderr. Authors need the check to report the refusal as a proper finding on stdout, saying which entry failed and why, so they can fix the package.

Right now the loadFailures test expects stdout to be empty for every load failure, and stderr to carry the fixed player message. Once a refused package becomes a finding, that empty-stdout expectation no longer holds for package failures. It stays true for the descriptor-message case, where the file is read but its descriptor is bad and there is no package problem to report. So I split the assertion. With descriptorMessage set, stdout must still be empty. Otherwise stdout must start with the file name followed by ": error: " and must mention ZIP.

I check the prefix and a keyword rather than the whole line, so the test doesn't depend on the exact Russian wording or the summary line. The exit code of 1 and the stderr text stay as they are. I compare the prefix against the bare name, not the full path, because the finding is reported under the file name alone.